When the host is killed or loses power in the middle of writing its state files, it does not recover cleanly on the next start. An interrupted cache write leaves hidden temporary files in the state folder, and they pile up run after run. A cache file that has grown too big is read into memory before it is rejected. There is also no way to check the end of the history file for blocks that the power loss zeroed, or to make sure a newly created file's entry survives on disk. The wanted outcome is a start that tidies up after such interruptions, reports what it removed, and leaves the state files trustworthy.

The state files go through the shared safe-file folder class. Today, Replace writes a temporary named "." + name + ".tmp-" followed by a random suffix, then renames it over the target and flushes the folder. If the writer dies between the create and the rename, that temporary stays, and nothing ever removes it. ReadSmall fills a buffer of limit + 1 bytes and only finds out a file is too big by reading it. OpenAppend opens write-only, so the caller cannot read back the history's tail. The only folder fsync happens inside Replace.

For the leftovers, I am adding a call that removes the temporaries of one name and returns what it removed, so the host can warn with a count and the first path. First I move the name prefix into one helper that MakeTemporary also uses, so the two cannot drift apart. A match has to be that prefix followed by exactly kSuffixDigits (twelve) lowercase hex digits, which is the form RandomSuffix produces. A user file that merely starts with the prefix is then left alone. I list the folder through a fresh openat of "." rather than fdopendir on fd_, because closedir closes the descriptor it was given, and fd_ must stay open. Removal uses unlinkat with no flags. A symlink is removed and never followed, and a directory fails to unlink and stays. Errors are dropped, since this is a best-effort cleanup. It is only correct when no other writer can be mid-Replace, so the header says so. On the host side, the new state lock is taken first, and the cleanup runs only after that.

ReadSmall gets an fstat check before the buffer is allocated. If st_size, cast to a 64-bit unsigned, exceeds the limit, it closes the file and fails with EFBIG and a message giving both sizes. The read loop stays, because a file can still grow between the fstat and the read. Because the code is nonzero, the state code should probably treat this as a bad cache to report, not as a refusal. I still need to check how ReadCache sorts the cases.

OpenAppend gets a readable flag that defaults to false. When set, it opens O_RDWR instead of O_WRONLY, and the rest of the flags and the checks stay as they are. Existing callers keep their behavior, and the history can be opened readable so its end can be scanned for zeroed blocks. O_APPEND only affects writes, so positioned reads are fine. I am also adding Flush, a plain fsync of the folder descriptor with a message naming the folder. The state code can call it after creating or truncating a file, so the file's entry reaches disk. Putting the fsync inside OpenAppend would cost every caller that does not need it.

The new headers are dirent.h for the listing and cstdint for the cast. The header needs vector. The state files code gets the lock, the cleanup warning, a separate ReadCache, and a history open that takes the warning list.

Tests should pin down the following. The cleanup removes only names with the exact prefix and a twelve-digit lowercase hex suffix. Eleven or thirteen digits, uppercase, another name's temporaries, and a directory with a matching name all stay. A matching symlink goes while its target stays. The returned names match what was removed. ReadSmall on an oversized file fails with EFBIG, and at the limit it still reads. A readable OpenAppend can read back what was appended. Flush returns true on a normal folder.